When Pixelion is started with a picture name that is not UTF-8, for example a file from an old camera card named in code page 932, the undecodable bytes become U+FFFD. The picture then cannot be found. The command-line path should keep those bytes so the named file still opens.

Today the picture path given on the command line probably reaches the program through Qt's own argument list. Qt turns every byte that is not valid UTF-8 into U+FFFD, so the original name cannot be recovered and the file is never found. The fix is to decode argv through commandArguments(), which keeps each undecodable byte as a lone surrogate U+DC00 plus the byte, as platform::decodeName() does. main() then hands that list to DesktopServices through setArguments(), so commandLine() stops relying on Qt's lossy list. I keep the escapes rather than guessing at a code page, because that way the path can be mapped back to the exact bytes on disk.

In TestCommandLine I add a row to otherArgumentsReachThePicturePath_data(). Its argument is "/pics/\x8e\xca.jpg" and it expects "/pics/" followed by U+DC8E, U+DCCA and ".jpg". The valid ASCII stays as it is and each bad byte becomes its own escape. The other tests cover the decoder's edge cases and what a person is shown of such a name.